The FluidSynth loader holds the file it opens as global state. Tests switch it through a test-only setter to imitate a machine without a usable synthesizer, and it reports failures only as ready-made English sentences. Callers should instead name the library file themselves and get a structured reason (missing or incomplete, which function, which package), so the music device can decide how to word and show it.

Today load(QString *error) opens a process-wide fileName, which useFileName() overrides for tests. It keeps a single Functions table plus loadedFrom. Only the first successful table is ever stored, so switching names after a success leaves the old table in place. It also builds the user message itself, with package as a QStringView. That global seam is awkward. It couples tests to hidden state, and it mixes loading with presenting text. I'll make the file name a parameter of load(), drop useFileName(), and report a MusicProblem, which comes from MusicDevice.h, in place of a QString. package becomes a plain const char*, and QString leaves the header.

Since different names can now be loaded, each successfully filled table has to persist on its own. So I'll keep a QHash from file name to a heap-allocated Functions that is never freed, because the audio thread may be inside those functions at any time. A failed open or an unresolved symbol stores nothing, so a later call retries. The mutex still guards everything. Callers such as the FluidSynth sequencer and the window test need updating. The test should place a fake or absent library at a path and check that the message names that file and libfluidsynth3, and that the real system file still loads afterwards.